Tests that use the seeded-server helper do not reliably run the server binary their own build produced. The helper starts whichever server its shared code was built against. Each test should launch its own build's server, so that seeded scenarios really exercise the code under test.

Right now the SeededServer constructor lives in the helper's source file. It writes seed.json into m_dir, builds the ServerProcess with --dev, --seed and any extra arguments, and writes settings.json when settings are given. Because ServerProcess is created in that shared unit, anything it resolves at compile time, probably the path to the server executable, comes from the helper's build and not the test's. To fix that, the ServerProcess has to be created in code compiled with each test. I plan to define the constructor inline in the header, build m_process in the initializer list, and move the file-writing into a private prepare() that stays out of line. Simply moving the whole body inline would also work, but seedWrite and the settings handling have no reason to be in the header.

The initializer for m_process calls m_dir.filePath, so it relies on m_dir being declared before m_process, which it is. The seed is moved into m_seed first, so prepare() must read m_seed and not the moved-from argument. The seed file is now written after the process object exists, but before start(), which is probably still fine. I also take settings and extraArgs by const reference. A test should start a seeded server, check that it answers, and confirm that paused conversion leaves a queued article queued.